The simulated desktop used in tests has no way to act out things a user does with Windows. A test can't turn "Show animations" or high contrast on or off, lock or unlock the session, or switch the display off, on or dim. So tests can't check how windows react to these changes, for example a player stage that should stop scrolling or redraw in the theme's colours.

The Desktop already has shorthands that change the simulated world and then call windows.ProcessPending(), so delivery happens before the test looks. The system simulation now stores an animation flag and a high-contrast flag, and the windows simulation gains SettingChanged(spi), SessionChanged(locked) and DisplayStateChanged(state). What's missing is one Desktop call per user action. I want each call to update the state and notify the windows, in that order, so a window handling WM_SETTINGCHANGE sees the new value when it queries. I'm not having tests call system and windows separately, because it's easy to forget one half.

The SPI codes go in wParam. I define SpiSetClientAreaAnimation (0x1043) and SpiSetHighContrast (0x0043) as constants on Desktop, so tests don't need the Win32 headers. Session and display changes only reach windows that registered, which the windows simulation decides. Tests should check that toggling animations or contrast delivers WM_SETTINGCHANGE to top-level windows after the state has changed. They should also check that a lock, or display off, dimmed and back on, reaches only the windows that registered.